Switching to a named, unnumbered workspace builds its command with one quoting scheme. That scheme is wrong for sway, which reads quoted text differently from i3, and it doubles backslashes that i3 keeps as they are. Names with quotes or backslashes should reach the right workspace on both window managers.

Today `showCommand` switches by `number N` when the workspace has a number. Otherwise it wraps the name in double quotes, puts a backslash before every `"` and `\`, and returns nullopt for an empty name or one with a control character. That only fits a parser that undoes both escapes. i3 turns only `\"` into a quote and keeps every other backslash, so a backslash in a name comes out doubled. sway keeps every backslash and has no escapes at all, but it accepts single quotes as well. So the single output is wrong for sway, and partly wrong for i3.

I'll give `showCommand` a `Dialect` parameter and add `dialect(version)`, which picks Sway when the GET_VERSION answer has `variant` equal to "sway" and I3 otherwise. For I3, I escape only `"`. For Sway, I use double quotes if the name has none, else single quotes, else nullopt. Both dialects refuse an empty name, a control character, or a trailing backslash, because that backslash would swallow the closing quote.

Callers, and the fuzzer, must pass a dialect. Whichever code sends the command probably needs to ask GET_VERSION first, and that still needs a look. Tests should pin both dialects with a hostile name, a name with an embedded `\"`, one with both quote kinds, the shared rejects, and both version answers.